Comparing a change to the stage means running the frame benchmark twice and comparing the two medians. This machine's speed drifts by about a fifth over tens of seconds, so a drift can pass for a stage getting faster or slower. I want the benchmark to take a second stage with `--against`, measure only the instants given with `--at`, alternate the two stages for `--rounds`, and report each instant's other/base ratio.

The bench-frames tests so far cover a single stage: which viewing it runs by default, and filling and reusing a named shader cache. Comparing two builds means two runs at different times, and on a machine whose speed drifts that much, two medians taken apart measure the drift as much as the stage. The fix is to hold one instant, draw it with both stages back to back in each round, and take the ratio within that round. Pairing is kept in `pairRounds`, which is separately tested. It reports the median of the per-round ratios and skips any round where either side drew nothing.

The test I want runs the stage against itself at 30 and 250 for two rounds. It must exit 0. Each printed row should give its window: 2 for the instant at 30 and 7 for the one at 250, probably because each instant falls inside one of the seven windows. The ratio must fall strictly between 0.5 and 2.0. That band is wide enough for jitter but would still catch one side being skipped or mis-timed. A regex picks the rows out of the report, with the window as the second column and the ratio as the fifth. I still need to check that the report prints its columns in that order.